Today a picture can only come into the editor by opening a file. Users want to paste an image from the clipboard with Ctrl+V and edit it like any other picture. It has no source file, so Save and Export must ask where to write it instead.

Right now ImageDocument::is_loaded() needs both a non-null original_image_ and a non-empty current_image_path_. A pasted picture has no path, so the document would count as empty, and every action guarded by ensure_image_loaded would refuse to act. I am adding a pasted_ flag that is_loaded() accepts in place of a path, along with is_pasted() so that callers can branch. The other choice is a made-up path, but that would let Save and Export write a file beside a source that does not exist.

load_pasted calls load with an empty path and an upright orientation, then sets pasted_. Both load and clear must reset the flag, or opening a file after a paste would leave it set. Save and Export then check is_pasted() and go to Save As. Its starting path comes from pasted_naming_path, probably in the pictures folder. Tests should pin these down: is_loaded() is true after a paste, is_pasted() becomes false after a later file load or clear, and the orientation after a paste is upright.